Zip entries compressed with method 9 (Deflate64) cannot be extracted today. They fall through to the unknown-method report, even though it is the same Deflate format with a 64 KiB window. Archives written by tools that pick Deflate64 for large files should extract like deflated entries.

Right now DecodeEntryData switches on the compression method. It has cases for stored, shrunk, reduced 1 to 4, imploded and deflated (8), and everything else goes to ReportUnknownMethod, so a method 9 entry is rejected. Deflate64 differs from Deflate in only a few ways: a 64 KiB history, length code 285 taking 16 extra bits for matches up to 65,538, distance codes 30 and 31 becoming valid, and a match needing more bits than one 56-bit refill holds. I don't want a second decoder for that. I'd rather make the inflater generic over a format description. It then gets its own workspace (TInflate64Workspace, held as Inflate64Work and made on first use) with Slack sized from the longest match. Its fast loop refills up to three times a turn and uses a wider input margin. The dispatcher only needs a case 9 calling Inflate64, and the method comment should list it.

Tests should pin the 65,538-byte match, a 65,536 distance through code 31, and code 30's base of 32,769. The existing test that rejects codes 30 and 31 in plain Deflate must keep passing.